The INI tests are split into small cases that all exercise the same functions on the same kind of input. The plain-text helpers have one case for finding values and another for setting values and deleting sections. The file-backed tests split writing and reading apart from refusing bad writes and handling sections. We want each group run as one test case instead, with the same checks in the same order. Each case's name should still spell out everything it covers, so a failure report points at the behaviour involved. This matches how the neighbouring test files are being consolidated.

Today the IniText suite has FindValue, which walks a row table against ini::FindValue, and SetValueAndDeleteSection, which walks its own tables of expected rewrites. CFileIniTest has two fixture tests. The first writes sections and keys through m_file.IniWrite, reads them back within a buffer size, and runs a GBK round trip. The second seeds m_path with a small file and checks that IniWrite refuses keys, sections or values that would break the file. I want each pair folded into one body, with the names joined so nothing they describe is lost: FindValueSetValueAndDeleteSection and WriteCreatesReadFindsWithinTheBufferRefusesWhatWouldBreakTheFileAndSectionsWork.

The main risk in merging is state leaking from the first half into the second, or names clashing in one scope. For IniText the halves use differently named tables (rows and set), and the loop bindings live inside their own for statements, so the merge only needs the closing brace and the second TEST header dropped. For the fixture test there are two pieces of state to check. The GBK part switches the process code page, but it calls SetProcessCodePage(CodePage::kUtf8) before its final size check, so the refusal checks still run under UTF-8 as they did in a fresh fixture. The second half then rewrites m_path from scratch with test::WriteWholeFile, so the earlier writes to that path do not carry over. The gbk.ini file stays in the temporary directory, but the later checks only touch m_path.

I could instead pull shared setup into helpers or parameterise the tables. But the aim is fewer cases with unchanged assertions, and the other test files are being merged the same way: a variable reassigned or renamed where two halves would clash, and in some a short comment marking where the old second case began. Here no rename is needed.

Nothing under test changes, so there is no new behaviour to pin down. The merged tests should assert exactly what the separate ones did. The one thing to confirm is that the second half's results do not depend on what the first half leaves behind, and the code-page reset and whole-file rewrite should take care of that.